A couple of lines in the ChannelSourceWalk tests run past the project's column limit: one table entry in the position-restoring failure test and the return statement of the `Wide` helper. They should be wrapped so the file passes the formatter check and reads consistently, with test behaviour unchanged.

The "no period holds the point" entry in the FailuresRestoreThePositions case table has its NETime construction, the positions {3, 0} and the expected code -9 all on one long line. The recursive `Wide` helper also builds its `Level` with two `Repeat` children on a single overlong return line. Both probably exceed the configured line width, so the formatter would rewrite them and a format check would flag them.

I am only re-wrapping, in the shape the formatter produces. Once the NETime argument breaks, each remaining field of that brace-initialized case gets its own line. For `Wide`, I break after the second argument, 2000, and align the child initializer list under the opening parenthesis. Nothing semantic changes: the same values, depth recursion and repeat counts of 1000 stay in place. No new test is needed. The existing tests should pass as before, and the formatter check should now come back clean on this file.